The board simulator covers too few ways a serial port can misbehave. Today "close" just drops the pty instead of answering, and silent boards accept only a link. I want faults for an unplug mid-answer, an answer already waiting in the port before any query, periodic unrelated sentences, and a flood of noise. The host's port detection should be tested against these realistic failures.

Right now the usage text says "close" closes the pty as soon as the first query comes, instead of answering. A silent board opens a pty and never says anything, and the parser rejects every option except link=PATH. So I can't simulate a board unplugged halfway through an answer, a leftover answer from an earlier session, a device that keeps sending sentences that identify nothing, or a port drowning in garbage. The host's detection logic needs to hold up against all of these. I'm changing close so it sends half of the first answer and then closes. I'm also adding stale, chatter=MS and flood. Chatter and flood make sense on a silent board too, since a port that only chatters or only floods is exactly the case where nothing should be identified. So silent now takes link, chatter and flood.

The usage text has to match the parser: the silent line, the new fault lines, and the redefined close. Chatter is bounded 1 to 60000 in the parser. I'll leave the numbers out of the help text and write MS, as bytewise does. The note that ignore, answers and close count only the queries the board answers stays as it is. Tests should check that the new options parse, that silent rejects anything else, and that the host copes when the port fails partway through an answer.